Free functions in the project mix naming styles. Some, such as ReadPassword, CopyTemplate, PhotoPages and CutToWidth, start with a capital letter, while methods and most helpers use lowerCamelCase. Bring them all to lowerCamelCase with clearer names where useful, so readers and callers see one consistent style.

In SignInOptions::readPassword, the sign-in options pick a source (StandardInput when the password-stdin option is set, Terminal otherwise) and build a prompt naming the user. They then call the free function ReadPassword. That name sits awkwardly next to the member readPassword, and it breaks the lowerCamelCase convention the codebase otherwise follows. Because the wider cleanup renames that function to promptForPassword, this call site has to follow or the build breaks.

The call changes in name only. The same source choice and the same prompt string are passed through, and the continuation lines are re-indented to line up under the longer name. Every other caller of the old name still needs a look, though the declaration and definition change together. No new test is really needed here. The existing sign-in tests should still pass, which shows that stdin and terminal behaviour is unchanged.